When the full-range bull's-eye check fails and the detector falls back to trying the seed as a compact symbol, it re-quantises and refills the seed's whole window. That repeats costly work for every such seed. The compact retry should give the same result without redoing the quantisation and blob fill.

Today, in attemptSeedIn, once ringFillRan_ is set and we drop back to the compact check, I call blobCentreIn(x, y, radius) again. That re-quantises the seed's window so the ring marks left by the full-range fill won't stop the compact fill or pull corner lines off the ring. The result is only that every pixel gets back its old class, the marks are gone and the blob has the same sums. The later tests read only a pixel's class and the ring marks. So it is enough to turn kMarkRing back to kMarkLight inside the seed's quantised window. That costs about the size of the ring's window, not a second quantisation.

To do that, blobCentreIn has to save the blob's count, sums and centre. A new undoRingFill then clears the marks in the overlap of the ring box (xMin_..xMax_) with the quantX/quantY window. It also restores the bounds and sums, clears the seed stacks, resets ringFillRan_ and returns the saved centre. Marks outside the window stay, just as a fresh quantisation would leave them. I have to guard for a null work_ and for an empty blob, which gives a centre of (-1, -1). A test should check that compact detection after a failed full-range attempt gives the same candidates as before.